The tasks outline view has turned into a catch-all class. Besides drawing rows and turning clicks into commands, it measures and caches row heights, remembers the expansion of tasks hidden under collapsed parents, and owns the notes that are shown open, closed after a delay and edited. The editing helper reaches into all of this through one very wide surface on the view. This makes the view hard to read and to change safely. These concerns should be separated into clearly bounded parts. Note editing, indenting and keyboard handling must behave exactly as they do today.

Today `TDTasksViewEditing` calls straight into `TDTasksView` for everything. When it edits a note, it calls `m_view.editNoteInRow(index)` and then takes `m_view.notesEditor()` to move the caret to the end. `p_editNote` does the same, then places the caret on the first or last line. After an indent, `p_indent` calls `m_view.expandItem(p_itemOfTask(previous), false)` so the new parent opens. At the bottom of this file there is also a block headed "The outline's side". It holds the view's forwarders into the editing object: `editedRow`, `editedColumn`, `finishEditing`, `interruptEditing`, `resumeEditing`, `editItem`, `editNote`, `insertTextAtEndOfEditedText`, plus `keyPressEvent`. Each one is guarded on `m_editing`.

The view is being split. Its notes state (the expand-all preference, the set of expanded UIDs, the collapse timer) goes into its own `TDTasksViewNotes` object. Row heights go into `TDTasksViewRowHeights`, and expansion into `TDTaskExpansionMemory`, which works on the tree through a small outline adapter. Once the view's notes and expansion methods leave it, this file has to reach them through the view's accessors. So it calls `m_view.notes().editNoteInRow(...)`, `m_view.notes().editor()` and `m_view.expansion().expandItem(...)`. I could keep thin forwarders on the view, but that would keep exactly the wide surface this split is meant to remove. Calling through the accessors also shows what each call depends on.

I also want this file to be only about `TDTasksViewEditing`. The forwarding methods belong to `TDTasksView`, and keeping them here mixes two classes in one translation unit. They move out to the view's own sources. `keyPressEvent` fits best with the input handling, which is why the comment in `handleOutlineKey` should point at `tasks_view_input.cpp` and no longer at `tasks_view_keys.cpp`. I still need to check that the chosen file defines them with the same `m_editing` null guards. The key order must also stay as it is: the editing object's `handleOutlineKey` first, then `p_performKey`, then `TDExtendedOutlineView::keyPressEvent`. If a definition is dropped rather than moved, the build will fail at link time. A definition that ends up in two places will fail as well, so I'll check both ways.

Because this file now uses the notes class directly, it needs that class's header included. The other headers stay, since `TDNotesTextView` and the recurrence view are still used here.

There are edge cases to keep. `notes().editor()` may return null, or a widget that is not visible. `editNote` only moves the cursor when it gets a pointer, and `p_editNote` returns early if the editor is missing or hidden. Both checks have to survive the rename. The ordering in `editNote` also matters: reveal, select if the selection differs or has more than one item, scroll, and only then open the note. Expanding the previous sibling after an indent has to keep its `false` second argument, whatever that controls in the new expansion class. It also has to run after `p_processPendingChanges()`, so that the model already reflects the reparenting.

For tests, I'd pin down that editing a note selects only that row and opens its note editor with the caret at the end. Moving into a note from the title should land on the first or last line as requested. Indenting a task under a collapsed sibling should leave that sibling expanded and the task's title in edit. Keys the editing object doesn't claim should still reach the outline's own handling, and ordinary outline behaviour should still work when no editing object is present.